Reading a WAV file for the simulated input source runs its own open-and-check logic. Its messages differ from those given for other audio files, and the read-failure message does not say which file it was. The input source should share the same checks and messages, with the path in every error.

Right now InputSource::file calls sf_open directly. On failure it puts sf_strerror(nullptr) into the error, and it rejects files with no channels or no frames using "file holds no audio frames". The engine and the host tool now look at audio files through a shared openAudioForReading in AudioFiles.h. A second copy of the open-and-validate logic here would drift from that one, and its messages would not name the file. So I include AudioFiles.h and let openAudioForReading fill SF_INFO and the error. If it returns null I just return the silent source. I do not repeat its checks.

What stays local is the read itself. When sf_readf_int returns no frames, I prefix the path to "no frames could be read" so it matches the path-first messages elsewhere. A test should feed a missing file, an empty file and a valid file. It should check that the errors start with the path and that a good file still loads its 24-bit samples.